The receive tests never check a large reply. Today they only cover small batches and replies that announce more messages than they deliver. We need to know that a well-formed reply with n messages, n as announced, always gives exactly n complete messages. None may be merged into a neighbour, none may be logged as malformed, and every one must be stored and answered. This should hold for one message, around two thousand, and tens of thousands. These tests must also keep building now that the small-disk helper asks for the kind of disk by name instead of a full/read-only boolean.

The receive tests build their small disk with a bool, where true means full and false means read-only. The helper is moving to a named kind with an optional byte allowance, and its bool constructor goes away. So the disk-failure test has to pass SmallDisk::Full or SmallDisk::ReadOnly instead. Mounting, root checks and the mount process now live entirely inside the helper. That means this test file probably no longer needs QProcess or unistd.h, and I drop those includes. I also put smalldisk.h in its sorted place among the includes.

The larger gap is that nothing checks the parser or the receive run against a big, well-formed reply. A parser that splits on "#args#" and "|||" can go wrong as the input grows, for example by merging two records or treating a long tail as malformed. I want a data-driven test over the sizes 1, 1999, 2000 and 20000. The test builds a reply with the header "#RECSMS#SUC#args#n#args#n", followed by n records. Each record has a distinct service number, a phone number with a leading 86, the content 第i条, and the fixed send time T1, and the reply ends with "<EOF>". I probably want 1999 and 2000 side by side because they sit on either side of a boundary worth pinning. 20000 tests scale on the parsing side only.

For each size the test asserts that ParseReceiveReply does not mark the batch Malformed and returns exactly n messages. It then spot-checks the first, middle and last message: Complete is set, ServiceNo, SMSContent and SendTime match, and MobilePhone is the number without its 86 prefix. Checking the ends and the middle catches off-by-one merging at either edge without comparing every record.

The full path through RunReceive runs only at 2000, so the suite stays fast. Each stored message is committed on its own, so I set PRAGMA synchronous=OFF to stop the run from waiting on disk flushes. After the peer serves the reply under "RECSMS", the run should make one request and count zero malformed replies. The test then checks that receivedRecords() and replyIds both hold n entries, which shows every message was stored and answered.